The native staged-file class, which writes a file under a temporary name and puts it in place on commit, declares every system's private state in one shared header: POSIX descriptors, held slots, signal-removal tickets and file identities. Windows then carries fields it has no use for, and each system cannot keep its own. Its `Rename` call is misleading, because nothing is renamed until `Commit`; it should be called `SetTarget`. The append-only `Write` and the whole-file `FileWrite` helper built on it are wanted gone, leaving offset writes as the only way in.

Today the native `StagedFile` keeps all of its private members in the header: `name_`, `temporary_`, `fd_`, `end_`, the atomic `error_`, `holds_slot_`, `writing_back_`, `ticket_` and `identity_`. Its helpers are declared there too: `CommitUnnamed`, `CommitNamed`, `Flush`, `CloseHeld`, `Fail` and `failed`. The POSIX file defines those members directly. The comment on `Flush` already says Windows does its flushing in `Finish`. So the one layout is probably only a partial fit for one of the two systems, and every file that includes the header gets `<atomic>` and fields it cannot touch.

I want the header to carry only the public interface and an opaque pointer, with each system defining its own state in its own source file. The obvious alternative is `#ifdef` blocks in the header. That keeps the system details in the header and splits one class across two layouts. A virtual base with one subclass per system is also possible, but only one system is built at a time, so dispatch buys nothing. A forward-declared nested `State` held by `std::unique_ptr` does the job. In the POSIX file all the existing logic moves onto `State` unchanged in substance, and the public methods become one-line forwards.

The `unique_ptr` to an incomplete type has a cost: the constructor and destructor can no longer be inline defaults. They must be defined where `State` is complete. The destructor must still call `Discard` on the state, since the header promises that the temporary file is removed by the destructor. `error()` likewise moves out of line and reads `state_->error_`. `Fail` keeps its rule of recording the first reason, using EIO when handed `kNoFileError`, and `failed()` stays a relaxed load. Copying stays deleted.

`Rename` becomes `SetTarget`. Its body is the same conversion through `ToLocale` into `name_`, failing with EILSEQ when the name has no form in the system's encoding. The new name says what it does: record the destination. `Create` calls it internally as before. The appending `Write` and its `end_` counter go away. Writers are expected to use `WriteAt` with explicit offsets, which the header describes as usable by several threads on parts of one file. A running end offset doesn't fit that model.

This ripples outward. The portable wrapper `StagedFile` loses its `Rename` and both `Write` overloads and forwards `SetTarget` instead. `FileWrite`, which was built on `Write`, goes with them, together with its declaration and the `<initializer_list>` include. Any caller of `FileWrite`, `Rename` or `Write` still needs a look and will have to move to `WriteAt` and `SetTarget`. The Windows source must now define its own `StagedFile::State` and the same forwarding methods. I'll probably tidy its temporary naming and handle closing at the same time. I'll check that both builds link, since a missing out-of-line destructor would only show up on the system that lacks it.

Tests should pin down the behaviour that must survive the move. Writing parts with `WriteAt` and committing puts the full content at the name. `SetTarget` to another name in the same folder leaves the original name untouched and places the file only at the new name on `Commit`. An unconvertible name makes `SetTarget` fail with EILSEQ. `Discard`, or destroying the object before commit, leaves no temporary file behind. After a first failure, `error()` still reports that first reason even when later calls fail for other reasons.